The editor's preset box lists only the factory presets, so presets a user saves cannot be picked, saved, renamed or deleted from the editor. A preset recalled through MIDI Program Change also never shows in the header. Users want the box to list their own presets next to the factory ones. They want a right-click menu on the box, also reachable from the keyboard, that covers saving, renaming, deleting, opening the preset folder and assigning a program number. The header should show whichever user preset was last chosen, saved or recalled.

Right now fillPresetBox clears the box and adds each factory preset with ID index plus one. It selects the current program without notification, so opening the window does not reload anything, and it re-assigns onChange every time it runs. Nothing in the editor reaches processorRef.userPresets, even though that object already holds the library, the program table and the Program Change recall. The fix is to list user presets in the same box, from a separate ID range that starts at firstUserItem, with a vector of files to map IDs back to presets. The factory IDs stay small, and one range check tells the two kinds apart.

I move onChange out into the constructor so it is set only once, and it calls choosePresetFromBox. That lets fillPresetBox be called again from onListOpening, after userPresets.refresh(), so the list stays current with the folder on disk. For the context menu I use a separate enum whose number items start at 1000. Everything comes through choosePresetItem, and the editor exposes it and the box accessors publicly so tests can drive the menu without opening a popup. The async menu callback holds a SafePointer, because the editor can close while the menu is still open.

Renaming and saving need a text entry in the header. That is a hidden child, presetNameField, laid out across the box, the meter and the space just left of them. Recalls happen on the audio side, so I keep shownRecallCount, start it from recallCount() in the constructor, and have the timer compare against it and call showRecalledPreset. That is the same pattern the MIDI-learn revision uses. Tests should pin down four things. Choosing a user item applies its values and makes it the chosen preset. Choosing a factory item still sets the program. A recall updates the box on the next timer tick. Menu item IDs map to the right actions, including firstNumberItem plus n.